When the results database is damaged in a place that neither the name list nor a delete ever reads, for example a page of another program's table stored beside ours, a delete still goes through and writes to the file. Deleting the current entry, or deleting all entries, should instead refuse and report the file as damaged. The file must stay byte-for-byte unchanged, so that the user's file is not made worse and can still be recovered.

Right now a delete probably looks only at the pages it touches. If our own table and index read cleanly, deleteCurrent and deleteAll go ahead and write. Listing succeeds, since the list reads only our data. So corruption in a foreign table sitting next to ours never gets noticed, and we write into a file that is already broken. The existing tests cover a refused delete and a foreign-only file that is never written, but nothing covers a file that is partly ours and damaged elsewhere. I want the check to run on the whole file before any write. A narrower check on just our pages is what the current code structure suggests, but that is exactly the gap.

The fullList call should still succeed. Listing is read-only and harmless, and the test asserts it stays ok. Only the writing operations should return DbStatus::Code::Damaged, and they should give a reason, which the test prints on failure for deleteCurrent. Both deleteCurrent and deleteAll need the same guard.

For the test, I save 300 names so our table spans several pages. Then I add a "notizen" table holding one row. I look up its rootpage through sqlite_schema and overwrite that 4096-byte page with 0x5A bytes. I snapshot Daten.mdb through folder.read. After both delete attempts report Damaged, the bytes must match the snapshot exactly. The test asserts that the page number is greater than 1 so it never clobbers the header page.